Pressing Ctrl+W in a document window currently does nothing. It should close the active document, the same as File > Close, and leave every other open document alone. Users expect the platform's standard Close key to work, and a dead shortcut makes the app feel broken.

File > Close is bound to the platform's Close key sequence. Each child frame, though, is a subwindow whose own system menu also carries a close action on that key. With two actions on one shortcut, Qt treats the key as ambiguous and fires neither, so Ctrl+W is swallowed. I would rather not drop the binding from File > Close, because that is the menu users see. Instead, in the CChildFrame constructor, I'll walk systemMenu()'s actions and clear the shortcuts of any action that holds one of QKeySequence::keyBindings(QKeySequence::Close). Matching by key sequence, not by action text or position, keeps this working on platforms that map Close to some other key. I also guard against systemMenu() returning null.

The test opens a second document and checks that it is active. It then gives the view focus and sends Ctrl+W to its viewport. After processing deferred deletes, exactly one child should remain, and it should be the original one. That confirms the key works and that it closes only the active document.